The metadata reader for containers TagLib can't open returns results for files libavformat only "recognises" by their extension, so an empty or garbage file with a .caf or .mkv name gets reported as valid audio with bogus properties. The reader should return nothing in that case, just as it does when the file can't be opened, so callers stop listing junk as tracks.

Today `leer_metadatos_ffmpeg` opens the file with libavformat, reads the header-level tags, stream properties and cover, and returns nothing only when opening or probing fails. The problem is that libavformat's probe falls back on the file name. A zero-byte file or random bytes named with a known extension still "probes" successfully, and we hand back a `MetadatosFfmpeg` built from nonsense. I want the reader to look at how the probe matched. If the match rests only on the name and not on the content, the result is nothing. That is why the header comment on the function gets that second condition. The header's own comment also now describes the reader as sitting on a `Contenedor` wrapper and adding what the container can't tell: PCM byte order, the reason `FamiliaCodec` splits `PcmLe` and `PcmBe`, and the content-versus-name verdict. The `string_view` include is no longer needed here.

Probably the probe score from libavformat is what separates the two cases, and that check belongs in the implementation. Raw AAC and DSF need care, because weak-signature formats can legitimately score low on real files. A test should pin down three cases. An empty file with an audio extension returns nothing. Random bytes with such an extension return nothing. A genuine small CAF or MKV still yields its properties and tags.